The model-file scramble and unscramble functions make callers declare an output string, pass it in, and check a separate status. The fuzzer, the authoring tool and the tests all repeat this boilerplate. The conversions should return their text together with any failure, so callers cannot use output from a failed conversion and the code stays short.

Right now the fuzzer declares `scrambled_file` before calling `scramble_model_file(text, scrambled_file)`, and declares `plain` before `unscramble_model_file`. Each call fills the string by reference and returns a `Status`. Once the header switches both functions to return `Result<std::string>`, this fuzz target stops compiling, so it has to follow. I could keep a local wrapper that keeps the old out-parameter shape, but then the fuzzer would use a different style from the authoring tool and the tests, which read `*result` directly. So I bind the result in an if-with-initializer and take a const reference `scrambled_file` to `*scrambled`. That keeps the name the rest of the block already uses, and the block still runs only when scrambling succeeded.

For the round trip back, I keep the same meaning. When the input had no scrambled lines, a failed unscramble is still tolerated, as before, and a successful one must equal `text`. I write this as `!plain.ok() || *plain == text` so the value is never dereferenced after a failure. The `had_scrambled_lines` check itself stays exactly as it is.